Record layouts can only be built from a fixed list of literal field names. Document records need many repeated line fields, such as quantity columns numbered "Quant01" to "Quant30". Writing every one of these names out by hand is tedious and easy to get wrong. Layouts should be able to take field names made at run time, including a whole group of numbered lines stored column by column. A repeated or empty name should be caught as a wiring error. Existing literal layouts, offsets and text reads and writes must keep working as they do now.

Today `RecordLayout` keeps a `std::vector<FieldDef>` copied from its initializer list, plus a parallel vector of offsets. `FieldDef` holds a bare `const char *name`, so the layout borrows that pointer. This works only because every name is a string literal. A name built at run time with `QString::arg` would leave a dangling pointer once the temporary goes away. `indexOf` scans the whole vector and compares each name. Nothing stops two fields from sharing a name, and in that case the first match wins silently. The only check in the constructor is a capacity between 0 and 255.

I could keep literal tables and spell out every numbered field. That multiplies each column by its line count, and it invites typos that nobody catches. I could also switch `FieldDef` to own a string, but that would touch every literal table in the project. Instead I will make the layout own its field data. Each entry will hold the name as a `QString`, a Latin-1 copy in a `QByteArray`, the capacity and the offset. The literal table syntax stays unchanged.

`field(i)` can still hand back a `FieldDef`, but only by value, with a name pointer into the layout's own Latin-1 copy. Any caller that keeps a `const FieldDef &` or reads `.capacity` through it needs a look. In `Record::text` and `setText` I will call a direct `capacity(i)` accessor instead. The constructor will simply forward to an `append` that takes a name and a capacity. That `append` checks the capacity range, rejects empty or repeated names with `std::logic_error`, and lays out offsets exactly as before: each field takes its capacity plus one length byte.

A `QHash` index makes `indexOf` a lookup rather than a scan, which matters once layouts reach hundreds of fields. `appendColumns` generates every line of the first column, then every line of the second, and so on. The line number is zero-padded to two digits, so `count` must be from 1 to 99. Anything else is a logic error.

Moving a `QByteArray` during vector growth keeps its data pointer, so reserving is only an optimisation. A failed `append` leaves the fields added before it in place. I accept that, because a throw here is a wiring fault rather than bad input. A layout must be complete before any `Record` refers to it, since appending later changes the record size. I will document that in the header.

Tests should pin down several things:
- Offsets and `recordSize` for a literal layout stay as they were.
- `appendColumns({{"Quant", 5}, {"Prezzo", 8}}, 3)` yields "Quant01".."Quant03" and then "Prezzo01".."Prezzo03", in that order and with the right offsets.
- A duplicate name, an empty name, a capacity of 256, and counts of 0 or 100 all throw.
- `indexOf` returns -1 for an unknown name.
- `field(i).name` matches `name(i)`.